The KeysAloneCanPlay end-to-end test, which plays a level with the keyboard only, has the same steering and key-press code written out twice. Moving the cursor to the wheels' pile and then to the car on the belt each copy the held-key timing for Down and Right. Pressing Space and then Z each copy the press-and-release. This repetition makes the test hard to read and easy to get wrong when one copy is edited and the other is not. I want the test to state each step plainly as where the cursor goes and which key is tapped. Its behaviour and timings must stay exactly as they are.

Right now the test has two steering blocks. Each one takes a target point, subtracts the cursor's FY and FX from it, presses Down and Right, and schedules the release through backend.at. The hold time is the distance divided by 250 pixels a second, converted to milliseconds. There are also two tap blocks, for Space and for Z. Each presses the key and schedules its release 40 ms later. The copies differ only in the target coordinates and the key code, so the test's real content, what it does at each stage, is buried under the mechanics.

I plan to add two local lambdas inside the test. steerTo(x, y) reads the cursor through player.floor().FCursor, loops over pairs of Down with y minus FY and Right with x minus FX, and for each one presses the key and schedules its release. tap(key) does the 40 ms press-and-release. The scheduled callbacks must capture the key by value. They run later from the backend, so capturing the loop variable by reference would be a mistake. steerTo itself captures by reference so it can reach player and backend. That is fine because both outlive every then step.

I am keeping these as lambdas local to the test instead of fixture helpers. Only this test drives the cursor by keys, and I don't want to widen the fixture for one user. The stale comment about the cursor starting at (200, 120) goes away. Nothing in the test relies on that start point, since each move is measured from the cursor's current position when the step runs.

The ordering has to stay the same. Down is computed and pressed before Right, as it is now. Both deltas are read from the cursor before either key moves it, because no frames pass inside the then callback. Like the existing code, steerTo only handles targets below and to the right of the cursor. A negative distance would make the conversion through static_cast<uint32_t> undefined behaviour, which matches today's behaviour. I'll update the comment to say the keys bring the cursor onto a point below and right, so nobody calls it with a target up or to the left. The pile reference can become const, since only WorldX and WorldY are read. It is worth checking that those accessors are const-callable.

No other file needs to change. The test should still pin down what it pins down now. After steering to the wheels pile with a Space tap, and then steering to product 0's centre with a Z tap, the product's FStage is read and compared as before. The waits of 2000 ms, 100 ms and 3000 ms stay the same, so any difference in the result would point to a mistake in the helpers rather than in the game.